The model check should refuse a function header whose kind has no handler in the cluster program. Today the checker and the cluster's dispatch each keep their own list of kinds, so such a header could pass the check and then be silently skipped when the frame runs. A test should prove the refusal.

Right now TableFits relies on a local HeaderBytes switch that returns 0 for kinds it does not list. Separately, CPU::RunFunction's switch ends in a default that quietly passes over kinds without a handler. These two lists are kept by hand and can drift apart. If they do, the checker accepts a header that the cluster then ignores, and that function's result is never written. The code is moving to a shared ddr::HeaderBytes and a CPU::HandlerOf that names every FunctionType, and TableFits now also refuses any kind whose handler is null. I want a corruption case in the kCorruptions table that pins this down.

The simplest input is the "abs" model with its abs header's type overwritten to ddr::unknown. The entry should expect the model to be rejected, as the neighbouring entries like OperandPastTheTable do. Since ddr::unknown is the one kind HandlerOf returns nullptr for, the case names the behaviour precisely: the kind is refused at check time, not dropped at run time. The shared HeaderBytes probably still returns 0 for ddr::unknown, so the size test would already refuse it on its own. That means the case pins the refusal but cannot tell which check caused it.